The office generator only builds the siblings' office today. There is no way to also produce a ready setup for Orvexassist: its work folder with data files, some companies, operators, and the install folders of the programs it launches. Without that, the assistant's login, registry and launch row cannot be tried against a realistic office. I want the generator to optionally write that setup as well, given the folder the assistant runs from, and to report the work folder it created.

The tool's main function parses prefix, seed, companies and big options, generates the office, and prints a summary with size, company count, program count and prefix. The assistant engine now reads the registry, picks operators and fills the launch row from installed versions. All of that needs its data on disk, and the generator does not write any of it. I am keeping the assistant's writer in its own unit, generateAssistantOffice with an options struct. The main generator's shape stays untouched, and tests can call the writer directly. The command line gets an optional value-taking option for the assistant's program folder. It is a flag with an argument rather than a second tool, because the assistant's install folders sit in the same prefix the siblings' office was just written to.

The assistant step runs inside the existing try block, after the summary line. An IoError from it is then reported the same way, as a write error, with exit code 1. I reuse the parsed seed so runs stay reproducible. The year is set from QDate::currentDate, because the payroll program's executable name depends on the year, and the assistant computes it from the current date when no year text is set. The returned work-folder path is printed as given. A test should check that the work folder and munkadir.txt exist and that each sibling folder has its program file and prverzio.dta.